The full-screen tests for the flash view still sit on an older test-support header and fixture, while the view now takes an optional wake timer and runs its reading through a player it owns. These tests should build on the shared view fixture that the other view tests use, with its fake services, fake clock and fake wake timer. Their focus should be what the view itself does around full screen: entering and leaving, units going on while reading, and closing. Checks that belong to the mode underneath, or that lean on a helper that is going away, should not be repeated here.

Today FullScreenViewTest derives from FlashViewFixture, which comes from ViewTestSupport.h, and its SetUp calls that base before it puts the view in a main window at 700 by 500 and shows it. The shared fixture I am moving to builds a CTestView on fake services, the fake clock and a fake wake timer, with DejaVu Sans at 20 pixels. It records every unit shown and offers Load, Advance, Cycle and Settle. Switching the base class and the SetUp call over is straightforward, since this file only uses Load, Advance, Shown, Fakes and View.

One helper the reading test uses, UnitOnScreen(), is not part of the new fixture. Its job in FullScreen_WhileReading is to say that a unit is being drawn after two advances in full screen. I can say that straight against the view by asking that View->ShownUnitRect() is not empty. That checks the same thing without bringing the helper back into the shared fixture for one caller. I should confirm ShownUnitRect is public on CFlashView and is empty when nothing is shown.

Three tests look at the display mode more than at the view. FullScreen_OutOfTurn checks that a leave before an enter restores nothing, and that a second enter does not switch twice. Quit_FullScreen runs a real event loop, with a 10-second guard timer, to see the mode restored on quit. Destroyed_FullScreen resets the view and counts restores. All three turn on Fakes.DisplayModes counters and the lifetime of the full-screen mode object, so they probably belong with the FullScreenMode tests. The quit test also spins QApplication::exec, which is slow and fragile in a fixture that otherwise drives everything by hand through the fake wake. I will drop them here. I still need to check whether the mode's own tests cover a repeated enter, a leave with nothing entered and teardown, and add them there if they do not.

The Close_FullScreen test stays as it is. It keeps checking that closing in full screen leaves full screen, keeps the view as the window's central widget and visible, and restores the mode once. The tests for entering and for leaving on any value but one also stay as they are. In the mode tests, the parameterized table of numbers is folded into one Enter case, because ModeIndex's table already pins which number picks which mode.

What these view tests should pin down is behaviour seen from the view: leaving full screen puts the view back in the window, units keep coming through enter and leave while running, and State() still reports Running afterwards. Because the fixture drives the view through the fake wake timer, these checks no longer depend on real time.